The image tests still use the old ways of loading and reporting failure. RomImage's load and reload calls return a bool and write their reason through an optional string pointer. Its headers sit flat under core/. The loaders now return a result that carries either success or a user-readable error, and the core headers have moved into subfolders. This test file has to follow both changes. Every check of acceptance, refusal and refusal wording must keep testing exactly what it tests today, so the suite still builds and still proves the same behaviour.

Today this test file includes core/Errors.h, core/Language.h, core/RomImage.h and core/StageObjects.h. It calls rom.loadFromFile, rom.loadFromBytes, rom.reloadFromFile and rom.takeDiskChange as if each returns a bool. Where the wording matters, it passes &reason and then searches that string for fragments such as "out of range", "not an iNES file", the file path, "Stage", "262160" and the Japanese "ステージ 0D". Under the reworked API these calls return Result<void>, so none of that compiles. The headers now live under core/base and core/model, so the old include paths also fail.

The include fix is mechanical. Errors and Language go to core/base, and RomImage and StageObjects go to core/model. For the plain success and failure checks, I append .ok() inside the existing ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. This keeps each assertion's strength unchanged. An ASSERT still stops the test when a load fails, which matters because later lines index into the loaded image.

The reason-bearing checks need more care. Many tests do two things: they assert the outcome, then inspect reason in a following line. I could rewrite each site to keep the Result in a local and call error().text() on it. That would make every site longer and add a branch to avoid touching error() on success. Instead I add a small helper in the anonymous namespace, reasonOf(const Result<void>&). It returns error().text() on failure and an empty string on success. Each call site becomes an assignment to reason followed by a test of .empty(). That single expression both stores the reason and yields the success flag, so the next lines that search reason work unchanged.

I use text() rather than the raw message because the tests check the wording a user reads, such as the localized stage name. In the related recovery test, which only checks non-emptiness, error().message is enough. In the size table test, the expected outcome compares with .empty() directly: an accepted size means an empty reason. The following EXPECT_EQ(reason.empty(), c.accepted) then becomes largely redundant but harmless. I leave it in because it still reports the reason on mismatch.

The edge cases stay the same. A refused load must leave the open image alone, so after three refusals the test still expects fileName() to be "first.nes". A refused reload of a file with a different length must leave imageSize() at 0x40010. The roundtrip helper needs an empty reason on success and must still save. takeDiskChange must succeed with .ok() and leave the 0x80010 image loaded. I also need to confirm that reasonOf never calls error() on a successful Result. Its ternary checks ok() first, so it doesn't.

Other test files move in step: stage text, recovery and patch switch to Result<T> with value() and error(). None of that touches this file beyond the shared headers. The saveToFile and mergeIntoFile paths still throw UserError, so those EXPECT_THROW lines and the Errors include stay. After the edit, the suite should build and run as before. Each refusal should still name its cause, and each acceptance should still produce the same bytes and flags.